When an update fails today, the trace log does not say clearly which step went wrong or why. A support person reading the log of a user whose update never arrived cannot tell a refused connection from a missing file on the server, a version file with no version, or a broken archive. Each failed step of the software update (check, download, unpack, start) should leave exactly one warning line in the trace log. That line should name the step and give the concrete cause, such as the HTTP status or the WinINet error code. A run with no failure should leave no warning.

The update service's paths for software check, download, unpack and start each have several ways to fail. Today the cause probably goes no further than the outcome value the caller sees, such as DownloadOutcome::kKeepRunning, and maybe a generic trace line. The archive extractor already gathers a per-entry failure text in its report, for example "its size is over a limit" or "it is encrypted". That is the kind of cause I want carried up into a single warning. The error has to be carried as text from the lowest layer (InternetOpenUrl's error code, the HTTP status, the zip open failure) to the place that logs it. The fix is not more logging scattered through the layers.

The warning format I'm settling on is "update: the software <step> failed: <cause>", written at Warn level. The steps are check, download, unpack and start, and each one logs once where it fails. The lower layers don't log. If they did, one failure would yield two or three lines. A broken archive is the one case that rightly yields two lines. The unpack fails with "the archive cannot be opened", and then the start step fails on its own with "the archive holds no program to start", because the start is still attempted and finds nothing. The causes should read as short phrases, for example "InternetOpenUrl failed (12029)", "the server answered HTTP status (404)" and "the version file holds no version".

For the test, I build a table of cases in UpdateServiceTest. The cases are: a closed port, a 404 on the version file, a version file that isn't plain text, a newer version with no archive behind it (with download), a broken archive (with download), and a plain newer version that must produce no warning. For each case I attach a trace file with AttachTraceFile and run CheckSoftwareAtStart. When the case calls for it I also run DownloadSoftwareUpdate. Then I detach the trace and clear the window's posted messages with m_window.Take(). The test reads the trace file with TestSupport::ReadLines, so it needs the shell TraceLog header and the CorvaneProgram test-support header.

Each trace line carries a leading time stamp. The test finds "][Warn ]" in each line and keeps the text from the "[Warn ]" onward, so it compares exact cause texts and exact counts without depending on the clock. SCOPED_TRACE names the root so a failing case is easy to find. Every case gets a fresh ScratchDir, so no earlier case's files leak into the next one.